The custom combo box mishandles common style bits. When WS_BORDER, WS_VSCROLL or WS_HSCROLL is set, or the window gets a client edge, the box gains a real frame or scroll bars. That pushes the drop-down button away from the right edge. WS_BORDER should give a flat one-pixel border. The scroll bars should belong to the drop-down list. In dialogs, Enter and Escape should close the open list instead of firing the default or cancel button.

Today the box draws its own sunken edge with DrawEdge inside the client area. buttonRect and fieldRect both assume a fixed 2-pixel inset. Style bits passed at creation are left on the window as they are. So WS_BORDER, WS_EX_CLIENTEDGE or the scroll styles give it a non-client frame or scroll bars on top of its own edge, and the button no longer sits at the right edge. I'll catch this in WM_NCCREATE, before any non-client sizing happens. There I record WS_BORDER as a flat_ flag, then strip WS_BORDER, WS_HSCROLL, WS_VSCROLL and WS_EX_CLIENTEDGE. Stripping them is better than computing around a frame, because the box already paints its own border. I'll add edgeWidth(), which is 1 when flat and 2 otherwise, and use it for both rects. Paint then draws either a FrameRect in clWindowFrame or the sunken edge. The header comment should document that the scroll styles go to the list, and the list creation still needs a look to confirm they actually reach it.

Separately, WM_GETDLGCODE only returns arrows and chars. The dialog manager therefore takes Enter and Escape even while the list is open. I'll add DLGC_WANTMESSAGE only when dropped_ is set and the message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. A null lParam must be handled. Tests should check that the button sits at the right edge when WS_BORDER or WS_VSCROLL is set, that the flat inset is 1 pixel, and that Enter and Escape reach the box only while it is dropped.